In the 2D orthographic view, when depth testing is on, surfaces farther from the viewer are drawn over nearer ones, which is the opposite of the 3D view. Overlapping geometry should be ordered the same way in both views, with the nearer surface on top.

setupViewport builds the 2D projection with glOrtho using 1000 as near and -1000 as far. Because the planes are reversed, window depth rises as eye z rises. Eye z grows towards the viewer, so under GL_LEQUAL the farther fragment wins. The function disables GL_DEPTH_TEST itself, so the wrong order probably only shows where later drawing code turns depth testing back on. Swapping the arguments to -1000 and 1000 keeps the same ±1000 volume and the same integer halfW/halfH extents. It only flips the depth sign, so nearer means smaller depth, matching the 3D view.

I could instead keep the reversed planes and switch those draws to GL_GEQUAL or reverse glDepthRange. That would spread the inversion into every depth-enabled path and keep the 2D and 3D conventions apart, so I fix it at the projection. Some 2D drawing code may have relied on the old order, for example by placing overlays at a particular z sign or using polygon offsets. That code still needs a look, because its stacking will invert.

A test should draw two overlapping quads at different eye z with depth testing and GL_LEQUAL in the 2D view, and check that the nearer quad's colour wins. It should also check that geometry at z = 0 still renders.